Restoring the seating table from a journal replaces the table first and only then copies the original file aside and warns about it. The copy of the original, and the warning about it, should come before the table takes the journal's contents, so the on-disk original is preserved first.

Today restoreJournal assigns stored to archivio at once. Afterwards, if no copy has been kept yet and m_path is a regular file, it calls keepCopyOfOriginal, sets m_originalAtRisk when that fails, and tells the user either copyFailed or copyKept. The copy is therefore taken after the table already holds the journal. If replacing archivio probably prompts a store, or anything else that touches m_path, the file could change before it is copied. The user also sees the warning only after the table has changed. I want the original secured, and the user told, while the table still holds what it had.

So I move the copy step ahead of the assignment and keep its condition and messages. I turn the early return into a guarded block, because the assignment must happen in every case. The journal still stays in place afterwards. A test should check three things: the copy holds the original's bytes, archivio equals stored whether or not a copy was needed, and a failed copy still sets m_originalAtRisk.